Each import page for tagged blocks (illnesses, weighings, show results) opens its own store transaction and write check, then builds records row by row inside the page class. The writing of these records should live apart from the UI so it can be reused and tested without widgets, while keeping the all-or-nothing behaviour.

Right now EntryImportPage::importFor builds a StoreTransaction and a WriteCheck on the ObjectDataStore singleton. It then calls the virtual writeRow once per row with the row's index. It returns false on the first failed write or failed check, and otherwise returns transaction.commit(). The subclasses fill TROPHY_ or WAAGE_ structs themselves and call the husbandry store. The weighing subclass also formats the date as "dd.MM.yyyy". This ties the storage rules to widget classes that need the singleton, so that logic cannot be tested on its own. I am moving it into a separate saver class that takes the store in its constructor, with one method per section: illnesses, weighings, show results. The virtual becomes saveRows, taking the saver and the whole row list, and each subclass passes to the matching method.

The contract has to stay the same. One transaction covers all rows. A failed write, reported by the store, leaves every table as it was, so the next run writes each row once. The saver's constructor takes an ObjectDataStore reference, so a test can give it a store with a forced write failure. That test should check three things: nothing from the step remains after the failure, a clean run writes one record per row, and the weighing date keeps the "dd.MM.yyyy" text, with an empty text when the date is invalid. The illness page, which probably still uses writeRow and its index, has to move over as well. The class comments need updating to name the saver as the part that owns the transaction.